Several messages and edge cases around standard input and output do not behave like the rest of the tool. A song piped on standard input should be read only as far as the song reaches, as a named file is. A terminal given as the song source or as the audio destination should be a usage error, raised before any work starts. Failing to write text to standard output should be reported as an error. An interrupted run should say what it was doing. Each level note in a summary should be true of the file it describes. Scripts and users rely on all of these.

The tool is already meant to treat "-" as standard input for the song. Probably it reads that stream to its end before parsing, which is not how a named file is handled. A song followed by a stream that never ends, such as a producer that keeps writing zeros, would then hang or grow without bound. A song cut short would also not get the same warning that a file of that length gets. Standard input should be read exactly as far as the song's header and records reach. I will check how input is read in the decoding path.

To pin this down I want a named pipe fed by a thread. The thread writes the song and then zeros for as long as anyone reads, with SIGPIPE blocked so it stops quietly when the reader leaves. I will run it for 12 records and for 1200. Records past the first 1000 of each track are never read, so the second case also checks that the tool stops early. The piped render must match the render made by name byte for byte, with no output on standard error and no timeout. A song truncated to 20000 bytes should warn that the file is shorter than the 20248 bytes its header says, with the same wording whether it comes by name or through "-". The --info output should also agree once the leading name is set aside: "-" is one character and "cut.tsm" is seven.

Today a terminal on standard output exits 1 with a per-file message naming a.tsm. That is really a usage problem, so it should exit 2 with one line and the usual hint, before anything is waited for, drawn or written. A terminal on standard input for "-" should be refused the same way. When both are terminals, as in "-o - -", only the input complaint should be given. The existing standard output test needs updating to expect code 2 and the line without a file name. Because the test reads through a pseudo-terminal, line breaks show up as a carriage return followed by a new line. The folder must still hold only a.tsm afterwards.

Text written to a full standard output is probably dropped without a word today. For --help, -V and --info, including --json with two inputs, I want exit 1 and the message "cannot write standard output: No space left on device" on standard error. /dev/full gives a reliable way to test it. The check likely belongs at the point where buffered output is flushed at exit, so that it covers every kind of text.

Interruption also needs a word. When standard output goes to a pipe it is buffered, and a SIGINT in the middle of a run must not lose what was already said. In the positional form the usage text plus the "Loading file" and "Exporting to file" lines should survive, with exit 1 and nothing on standard error. In the option form the exit code is 130, and the run should now print "tamselexport: interrupted" where it used to print nothing. The signal test and the dumb-terminal progress test expect that same line, the latter with "\r\n" after it. I will wait for a partial song.wav of at least 1 MiB before sending the signal, so that the run really is half-way through.

Finally, the level notes. A --normalize of -0 and of -0.04 should both read "peak brought to 0.0 dBFS", never "-0.0", while -0.05 should read -0.1. With --stems --normalize, each of the four stem summaries should say "level of the whole mix: peak brought to -1.0 dBFS", because a stem is levelled as the whole mix rather than on its own. The test checks both the line count and the note on every line.